When an FTP image upload fails, the message the operator gets mixes the job's raw error text (in English, from the server or the network, such as "does not answer") into the Spanish reason. It also repeats that reason once per category during the category-images step, so a scheduled run's exit reason becomes long and unreadable. The wanted reason is short and in the operator's words. It should say which server failed and why in one sentence, and list the files that did not arrive. It should state each step's cause only once and point to KXERR.LOG for the server's own detail, which is already written there.

Today `ImageUploadResult::failure()` builds its text in two ways. For the end states it returns a fixed Spanish sentence, and for Cancelled it appends the failed files. For a job that ran and failed it starts with "could not connect" or "abandoned", appends "No se subieron: …", and then appends `job.errors` joined with spaces. Those errors are what the server or socket said, in English, and the job already writes them file by file to KXERR.LOG as it runs. So the operator's message duplicates the log in the wrong language. A timeout gets no sentence of its own: it is reported only as the appended error text. `sendCategoryImages` pushes one `failure()` per failed category into `m_unsent`, so a run with many categories repeats the same sentence over and over.

My plan is to split the message into parts the caller can compose. `cause()` gives one sentence without files. It checks `job.unanswered` before `!job.connected`, because an unanswered server is the more specific fact. It names the host when one is known, which means storing the host on the result as `server` in `runImageUpload`. It falls through to a "did not receive the whole files" sentence when the job neither timed out, failed to connect nor aborted. `detailInLog()` returns the pointer to KXERR.LOG only when a job ran and failed. `failure()` then becomes cause, plus the failed files for JobRan or Cancelled, plus the log pointer. It keeps its role for single uploads, but `job.errors` no longer goes in. I don't want to drop the errors from the log itself, only from the reason.

Filtering or translating the English errors is an option, but it is fragile and still duplicates the log. Composing from parts lets `sendCategoryImages` collect what failed across all categories. It gathers each category's failed files, or "Rubro_" plus the code when a job lists none, the distinct causes and the first detail sentence, and emits a single entry. Cancelled keeps its file list but gets no log pointer, since `detailInLog` covers only JobRan. NoImage and Left stay fixed sentences. An empty `server` must not leave a stray space, so the name is prefixed with a space only when present.

The scheduled-run test with a server that stops answering should pin this down. It should find the line carrying "(estado de salida 1)" and check four things: the categories' "No se subieron las imagenes de los rubros: " appears, "no respondio a tiempo" appears exactly twice (once for thumbnails, once for categories), no English "answer" leaks in, and KXERR.LOG is mentioned. The log itself must still contain "does not answer".